The fake engine that the tests install behind the engine binding has grown heavy. Almost every entry repeats the same pattern: write a canned text, record the call, return its result. The class's trivial accessors are spelled out in the source file, each with its own lock boilerplate. The state-change check is a long switch. This makes the fake hard to read and tedious to extend whenever the engine table gains an entry. I want the fake trimmed to a compact, uniform form that behaves exactly as it does now, so the tests that use it keep passing unchanged.

Today the source file keeps a file-scope pointer `current` that the constructor sets and the destructor clears, and `FakeEngine::Current()` returns it. The class's small members, `Calls`, `Clear`, `SetResult`, `SetText` and `Record`, are defined out of line, and each takes a `std::lock_guard<std::mutex>` on `lock_`. `MakeTable` fills every `EngineTable` slot with a lambda. The text-writing entries other than `getNextClip` each call `Text` and then `Done` as two statements. `ChangedState` walks `Calls()` through a switch over a dozen ordinals, plus a special case for `kOrdMediaCmd` whose second argument is not one of the three query commands. None of this is wrong. It is just long, and the repetition hides the few entries that really differ.

My plan is to move the trivial members into the header as inline definitions. The current pointer becomes a `static inline` member `current_`, so `Current()` can live there too. I'll add a private `Hold` alias for the lock guard so each locked body is one short line. `Ordinals`, `Result` and `WriteText` stay in the source file but use the alias. The `I32` and `U32` helpers shrink to constexpr lambdas. The three short-text entries, `getCurrentClip`, `getPositionText` and `getStateText`, share one shape, so a local macro like the existing `KXR_FAKE_VALUE` one fits the file's style. I'll undefine it straight after use.

For the other text entries I'll write `return Text(...), I32(Done(...));`. The built-in comma operator sequences left to right, so the text is still written before the call is recorded and its result read, as it is now. `getNextClip` is the exception: it calls `Done` first, passing the clip name, and only then writes the text. I'll leave that entry as it is rather than forcing it into the common form. The revision and system text entries become one-liners that record the call and return null. I'll add a comment that null is deliberate, so the callers' fallbacks are what get exercised.

`ChangedState` becomes two static sets: the ordinals that always change state, and the media commands that are queries. It returns true for any call whose ordinal is in the first set, or that is a media command whose `args[1]` is not in the second. That matches the switch case for case, including `kOrdSetErrorLog`. The query set holds `int64_t` so the lookup uses the argument's own type.

The one place where behaviour could shift is the error-log entries. They currently guard against null `count`, `index` and `length` pointers, and record -1 converted to `uint32_t`, that is 4294967295, when the index is missing. I intend to drop those guards, but first I need to check every caller in the binding. If any path passes null, the guards have to stay. The removal also relies on C++17 for `static inline` members and constexpr lambdas, which the build probably already uses, though I'll confirm.

No new test is needed. The fake's contract is exactly what the existing suites already exercise: recorded ordinals, arguments, texts and results. What they must keep showing is that the ordering of text writes against recording holds, that `ChangedState` gives the same verdicts for each transport, mode, error-log and media-command case, and that the error-log entries still record the index the caller supplied.